The loudness report gives integrated loudness and peaks, but it is missing the loudness range and the loudest momentary and short-term loudness that EBU R 128 reports call for. The test harness cannot check such figures against libebur128 as it already does for integrated loudness and true peak. It needs a reference for these figures, measured the way libebur128 measures them.

This test-support header already declares libebur128 references: bs1770TruePeak for one program and bs1770Integrated for several programs measured as an album. I need a third reference that returns three figures for one stereo signal. Those are the loudness range and the highest momentary and short-term values, read every 100 ms. A small struct with a single function fits better than three functions, because one pass through the meter yields both maxima. The maxima default to -HUGE_VAL so that silence, or a signal shorter than one step, stays at negative infinity and is never a made-up number. That is why the header now includes cmath.

The hard part is the range. libebur128 reads short-term loudness for LRA once a second, and the current method reads it every 100 ms. In the implementation I plan ten LRA meters, each with 100 ms more leading silence than the one before. I then combine them with ebur128_loudness_range_multiple, and that reproduces the 100 ms grid. Tests should compare our report's loudness_range_lu, max_momentary_lufs and max_short_term_lufs against these references within a small tolerance. They should also check that silence comes out as null where it should.